When a header or footer item is edited in place and then left, undoing one of its steps brings it back as a layer rather than in place. Its text then stands where the body should be. An undo or redo step recorded while editing an item in place should re-enter that item in place.

Today the store undo step keeps only HeaderFooterId. On Apply it calls SelectHeaderFooterById when that id is not the one being edited. That function edits the item through the item itself only if FindHeaderFooter for the item's range and kind returns a different item. Otherwise it makes the item's layer current. So a step made while the item was edited in place, replayed after the item was left, ends up editing the item as a layer. I plan to give SelectHeaderFooterById a defaulted InPlace flag that forces SetEditing(true) on the item. Each undo object will record whether EditedSpecialText was set when it was created. That covers CreateUndoObject, SaveUndo, AddObjectUndo, and the opposite step made in RecordOppositeStep. Apply then passes the recorded value on.

The default of false keeps the other callers unchanged. Tests need updating. The body check should look at the edited item's saved paragraphs, and the footer check at the footer item's own paragraphs, instead of the layer. The undo helper should leave the item once more after undoing, since the undone steps put it back into in-place editing.